When a MIDI peer is killed in the middle of a transfer, the JACK server stops running cycles for a few seconds while it drops that peer. Today the MIDI output treats this pause as the server having died. It closes the output and reports that the JACK server stopped, even though the server is fine. The output should ride out such pauses and close only when the server has really gone away.

The output decides the server is gone once its cycles have stopped for StallLimit, which is currently 2s. A peer killed mid-transfer holds the cycles for about five seconds while JACK gives up on it. So a healthy server trips the limit, the output closes, and the user sees the JackGone message. I could add logic to tell a dropped peer apart from a dead server. But the cycle count is all the output watches, and a longer threshold is enough: raising StallLimit to 10s leaves comfortable margin over the five-second drop and still catches a dead server in reasonable time. I'll update the comment so nobody trims the limit back later.

In the fault tests I want a watcher that polls the JackMonitor cycle count and records the longest gap with no cycles. That pins the stall a killed peer causes well under the limit. A much longer stall, which a starved machine can cause on its own, is the case where the port may still rightly take the server for gone. The port waits in those tests also need longer timeouts.